Several benchmark programs each carry their own copy of the same median helper. The two invoice-list print benchmarks also each define the report's default column mask. These copies can drift apart, and then the benchmarks would time different things or report different statistics. Each should exist once, shared by every benchmark that needs it.

Right now this benchmark, which renders the invoice list report to page images and PDFs, defines a local median that sorts a copy of the values and takes the element at size/2. It also keeps a defaultColumns constant, 0b01111110111, which it passes to InvoiceListPrintModel::setColumnFlags. The preview benchmark has both of the same definitions, and the invoice-list and database benchmarks have identical median copies. I'll move median into a shared bench/median.h. The column mask goes into bench/largecompany.h as invoiceListDefaultColumns, because every report benchmark already includes that header to build its data. A separate header just for one constant isn't worth it.

This file then includes bench/median.h, calls setColumnFlags(invoiceListDefaultColumns), and gets its includes sorted. The shared median has to keep the same upper-middle behaviour for even counts, so the reported timings don't shift. The header needs include guards and probably inline linkage, since several programs include it. Each benchmark should build and print the same column layout as before.